Server pipe disconnects currently go through a wrapper that also advances a per-pipe session counter, and every read tags its kept-ahead bytes with the session it began in. This extra shared state has to be bumped correctly on every disconnect path, and because a read is tagged when it starts rather than when its bytes arrive, it can misjudge which client kept bytes belong to. I want this session bookkeeping gone, so that disconnecting a server pipe is just the plain system disconnect and the read-ahead buffer is a plain buffer again.

Today a local helper, disconnect, calls DisconnectNamedPipe and then pipe.newSession(). It is used in awaitClient when a client opened and closed the instance before the connect (ERROR_NO_DATA), in connect0 both for dropping a client handed out earlier and for freeing the instance after a failed wait, and in disconnect0. On the reading side, read0 stamps ahead.session with pipe.session() before it calls readPipe, and SharedPipe::readAhead() throws away kept bytes whose stamp differs from the current session. The counter is an atomic, read with acquire and bumped with acq_rel.

The weak spot is that stamp timing. It is taken before the read waits, so a disconnect that lands while the read is blocked probably gives later bytes the old session's stamp, and the next reader drops them even if they came from the new client. On top of that, every disconnect path has to remember the extra step, and the ERROR_NO_DATA path bumps the session with no data involved at all. I could try moving the stamp to after the read finishes, but that still races with a concurrent disconnect, so I would rather take the mechanism out than keep refining it.

So I drop the helper and call DisconnectNamedPipe directly at each of the four call sites. The error handling stays as it is: awaitClient and disconnect0 still throw from GetLastError on failure, and connect0 still ignores the result. Since nothing mutates the pipe anymore, awaitClient can take a const SharedPipe&. In SharedPipe I remove the session field from ReadAhead, the session_ atomic, session() and newSession(), and readAhead() becomes a plain accessor. The stamping line in read0 goes too. The rest of read0, and any other use of readAhead() or session(), still needs a look so that nothing keeps calling what I remove.

The test that pinned session isolation has to shrink. It checked that a waiting read returned "s" from "secret", and that after disconnect0 and a fresh client only "next" came through. That behaviour depends on the dropped bookkeeping, so I keep only the part that still holds: after disconnect0 and closing the client, connectClient succeeds on the same instance, followed by closeBoth. Whether kept bytes should still be cleared between clients by some other means is something I need to look at separately.